The power chart's hover and selection callouts get their month and day by reading the Qt locale inside the drawing code itself. That ties the chart to Qt locale handling and to the UI layer. The month-and-day text, still in the reader's locale, should instead be supplied by the screens that build a chart. The popover power card needs to supply it like every other screen does.

At present the chart's callout code builds a default QLocale when it paints. timeText passes it to localeMonthDay for any domain longer than 86400 seconds, which yields text like "Mar 5, 14:05". The plan is for PowerChartFields to carry a month-day formatter that the caller sets. timeText will add the date only when the domain is longer than a day and a formatter is present, and will return the time alone otherwise. So in this popover card's chartFields I need to set chart.monthDay to the shared screens-level function that formats with the current QLocale. Without that, the popover would quietly drop the date on multi-day ranges.

Every place that builds PowerChartFields needs the same assignment: the now hero card, the timeline card, the finding period chart and the gallery entry. Any other place that builds a chart still needs checking. Tests should pin down two things. A chart longer than a day with a formatter puts the formatter's text before the time. A chart with no formatter shows only the time.